The snapshot tooling renders the welcome view, the shortcut editor, the shelf, the editor and the menu panel. It has no way to render a single capture action row with its shortcut key caps. So we cannot check how the caps look when the shortcut is long, missing, being edited or in conflict. I want a snapshot screen for one "Capture screen" action row. Its keys, editing state and conflict state should be picked by launch options. The sample behind it should be covered by tests, so the key-cap states stay reviewable as the row's design changes.

Today SnapshotSamples builds a welcome view, welcome inputs and an editor model for the snapshot window. Nothing there builds the shortcut key-cap button. SnapshotWindow's exportedScreen picks a screen from options like "--snapshot-shortcut" and "--snapshot-editor", but it has no option for a lone action row. A reviewer who wants the widest caps, the "No shortcut" text, the editing look or the conflict look has to get there by hand in the live menu.

I'll add a sampleShortcutButton(CaptureShortcut) to SnapshotSamples. It builds a CaptureShortcutButton named "Capture screen". Its editing and conflict states come from "--snapshot-shortcut-editing" and "--snapshot-shortcut-conflict". It is never disabled, and its click does nothing. The shortcut itself comes from SnapshotOptions::actionRowShortcut. That returns none for "--snapshot-shortcut-none", Space with every modifier for "--snapshot-shortcut-long", and the screen capture's default otherwise. None wins when both flags are given. Reading the shortcut outside the sample lets the sample take the shortcut as a plain argument, so I can test each option on its own. The window side wraps a PanelCard with one CaptureActionRow in a padded Frame under "--snapshot-action-row". The sample's unique_ptr is released into the row, which probably takes ownership.

The test file gains a parameterised ShortcutButtonSample. Each case sets the launch options, builds the button for a given shortcut, and checks isEditing, hasConflict and keysText against the expected values. It also checks the accessible name "Capture screen" and that the button is enabled, then clicks it to show the no-op callback is harmless. The cases cover plain "Ctrl Shift 3", long "Ctrl Alt Shift Super Space", none as "No shortcut", editing alone, conflict alone, and both together. TearDown resets the arguments so flags do not leak between cases.

The test file now needs the CaptureShortcutButton header. The SnapshotOptions header needs CaptureShortcut, and the samples header needs a forward declaration plus the CaptureShortcut include. The option tests should pin the flags to exact matches, so that something like "--snapshot-shortcut-nonex" still gives the default.